When pair refinement checks word bounds, every entry whose bounds get built keeps a full word-starts object for its artist and album for as long as the refiner lives. On large lists that means several small heap objects per entry and pointer-chasing on every check. The cached bounds should cost about one compact block per entry. Pair checks should read them directly, without going through the owning structures. Results must stay exactly the same: the same known and abbreviation information and the same start positions. Filling the cache from several threads must stay race-free.

Right now `PairRefiner` keeps, per side, an array of `std::atomic<const matching::RowWordStarts*>`. `BoundsOf` builds a `RowWordStarts` with `BuildRowWordStarts` the first time a check asks for an entry. It publishes the object with a compare-exchange and hands out a reference. The destructor deletes each slot. `LazyBounds::Bounds()` returns that reference. Inside `RefinedPairHolds`, the `bounds` lambda then calls `ViewOf` on the artist or album member to get the view that `BoundsHold` works with. So what the checks actually consume is a view, but what the cache holds is the whole owning structure. That structure is a `RowWordStarts` holding two `WordStarts`, each of which probably owns a separately allocated starts vector. That is a few allocations per row, and they stay alive across millions of pair checks.

My plan is to store each row's bounds as one `int` block and have the bounds source return a small value type of two `BoundsView`s. The header takes four ints, a flags word and a count for the artist and then for the album. Flag bit 1 means the key is known and bit 2 means it ends abbreviated. After the header come the artist starts, then the album starts. A local `Packed` helper builds the block from a freshly made `RowWordStarts`, which is then thrown away. `Unpacked` turns a block pointer into the artist view at `packed + 4` and the album view at `packed + 4 + packed[1]`. The slots become `std::atomic<const int*>`, and the destructor has to use `delete[]`.

I could keep caching `RowWordStarts` and just return a view built with `ViewOf`. That would simplify the interface but would not reduce what stays resident, and it is the resident cost I want gone. A struct with fixed-size inline arrays would not fit because word counts vary. A single flat block is the smallest layout that still carries everything a view needs.

Edge cases matter here. An absent `WordStarts` has to stay distinguishable from a known key with zero starts. The known bit does that, and an absent key gets a count of 0, so its view has size zero with a pointer that is still inside the block or just past its end. `EndsAbbreviated` must only be read when the key is present. The race stays as it is. If two threads build the same row, the loser's `unique_ptr<int[]>` frees its block with `delete[]`, and both return views over the winning block. The views point into memory the refiner owns until its destructor runs, so they remain valid as long as the references did before. The copy assumes each start value fits in an `int`. That probably holds, but I should confirm the element type of `Starts`.

Other places must follow. The `BoundsSource` interface in the matching header gets a `RowBoundsView` with `Artist` and `Album` members, and `Bounds()` returns it by value. `RefinedPairHolds` uses those members directly instead of calling `ViewOf`. The `Side::Bounds` declaration and its comment change to the packed form. Any other implementers of `BoundsSource`, such as test doubles, still need a look, since the signature changes for all of them.

A test should check that for rows with an absent key, a known empty key, a key ending abbreviated and keys with several words, the views from the refiner match `ViewOf` on the original `RowWordStarts`. That means the same known flag, the same abbreviation flag and the same starts. It matters most that the album view begins after the artist's starts. It should also confirm that pair verdicts with word bounds on stay unchanged, and that building the same entry from several threads at once gives equal views without leaking or double-freeing.